A damaged or truncated value file can bring the app down at load time. A file with a bad length prefix, such as "-5." or "4000000000.", either throws or makes the Base64 decoder claim gigabytes before a single character is read. Saving has the opposite weakness. A short write, from a full disk or a file size limit, goes unnoticed and can replace a good file with a partial one. Destroying a ValueFile while its background save is still running is also unsound. Loading should reject such input cleanly, saving should fail rather than clobber good data, and destruction should wait for the save thread.

The file loader reads the whole file as a string and hands it straight to MemoryBlock::fromBase64Encoding. That decoder takes the digits before the first '.' as a byte count and allocates that size before it reads any characters. A damaged file therefore throws on a negative count, or reserves an absurd amount of memory for a huge one. Text with no point is refused by the decoder without effect, so that case needs nothing. I want to check the prefix myself before decoding. It must be at most 10 characters, all digits, and the count times 8 must not exceed the remaining characters times 6, which is the most bits those characters can carry. I do the arithmetic in int64 so it cannot overflow. Catching an exception would not help with the giant-allocation case, and rewriting the decoder is out of scope.

The same decoder runs again inside setFromXmlAttributes for any attribute whose name starts with "base64:". So after parsing the document, and before clear(), I apply the same check to those attribute values. A bad attribute then makes the load return false and leaves the current set intact instead of half-clearing it.

On the save side, the return value of writeText is ignored, and a short write leaves the stream status clean. I keep the write result and test it together with getStatus(). After the stream closes, I also compare the temporary file's size with encoded.getNumBytesAsUTF8(). Only if they match do I call overwriteTargetFileWithTemporary, so a partial file never replaces a good one.

The destructor calls clear() while the save thread may still be running the saver, which reads the value set. I stop the thread first, with stopThread (5000), and clear afterwards. This is probably worth a look in other CacheFile subclasses too.

Tests should pin down these cases. Files like "-5.", "4000000000." and an over-long digit run are rejected without throwing. A correct encoding still loads. A bad "base64:" attribute fails the load and keeps the existing values. A simulated short write leaves the target untouched.